When the metadata store reopens after the process was killed with unflushed writes in metadata.wal, it throws away the index it read from metadata.idx and rebuilds the whole index from every entry. That holds even when the log only adds new slots. For a large store this makes restart after a crash slow in the common case, which is new writes appended since the last flush. Reopening should keep the persisted index and extend it with those new slots. A full rebuild should happen only when the log replaces or removes an entry that already existed.

Today `MetadataStore::open` reads the persisted index, decodes the docs block, and replays the log with `replay_wal`. It then uses the persisted index only if `applied == 0` and `names_only_slots_with_properties` holds. Any replayed record at all, even a put of a brand-new slot, forces `MetadataIndex::build` over all entries. A put of a new slot only adds postings, so the loaded index can be extended in place instead of discarded.

I'll check `names_only_slots_with_properties` against the snapshot entries before replay, since that is the state the persisted index describes. If it holds, I pass the index into `replay_wal`. There, each put that inserts a fresh slot (checked with `try_emplace`) is filed through `add_slot`. A put that overwrites an existing entry, or a delete that actually erases one, sets `index_stale` and stops any further index updates. The caller then rebuilds from the entries. I'm not trying to remove postings incrementally for replace and delete. Rebuilding in that rarer case is simpler and harder to get wrong than patching lists. A delete of an absent slot changes nothing, so it must not mark the index stale. A torn tail just stops replay, and the index already matches the records applied so far. `applied` has to be declared before the log is replayed, and `wal_has_records_` still follows `applied`.

The test should cover two cases. In one, the log has only new slots, including one with a document and empty properties. In the other, the log also overwrites a slot stored in the snapshot. A loaded index keeps its emptied list, so the test should expect that list only in the first case. After dropping empty lists, the index should equal a fresh build either way.